Sending a QSL by mail hangs forever when the SMTP server accepts the connection but never answers. The client stays busy, no error reaches the user, and no further mail can go out. A server that stays silent too long should end the send the same way a broken connection does, with a socket error, so the window can report the failure and the client is free again. Tests need to cover this without waiting a long time.

Today SmtpClient only leaves the busy state through onSocketError or finish. Both depend on the socket reporting something or on the server completing the dialogue. If the peer accepts the TCP connection and then says nothing, neither path ever runs. dialogue_ stays set, busy() stays true, and the caller waits indefinitely. I want a single-shot timer that runs while a dialogue is in progress. It starts when send begins connecting and restarts every time bytes arrive in onReadyRead, so it measures silence rather than total duration. It stops in onSocketError and finish.

When the timer fires and a dialogue still exists, I reset the dialogue, abort the socket and emit socketError with QAbstractSocket::SocketTimeoutError. Callers then treat it like any other broken connection and need no new signal. The guard on dialogue_ matters because a late timeout after finish must not emit anything. The default should be generous, 60 seconds, and kept as a public constant. A setter, setReplyTimeout, lets tests shorten it.

The test extends the existing refused-connection case. It first checks that busy() is false after the refusal. It then opens a QTcpServer on localhost that never writes anything, sets the timeout to 300 ms, sends to that server, and waits for the second socketError. That error must carry SocketTimeoutError, and the client must no longer be busy afterwards. While editing this file I also move the duplicated QSO record and station setup into a shared QslFixture helper, which the mail-window test can use as well.